The tests for the file password dialog spell every string the old way: QStringLiteral in most places and a QLatin1String comparison for the dialog's object name. Wrapping each short literal in a macro call makes the assertions long and hard to scan, and several calls have to wrap awkwardly across lines. It also does not match the newer Qt literal style we want across the code base. I want the test file converted to that modern string literal style, with exactly the same checks and behaviour, so it reads cleanly and follows a single convention.

The test drives the file password dialog through two modes. In setting mode it types a new password twice, checks the confirmation-mismatch path and the stored result. In asking mode it checks the title, the disabled first box and its palette, and the retry on a wrong password. A data-driven case covers the ways out without pressing OK. Most expected values, and every prompter answer and typed input, are currently QStringLiterals. The on_modal helper compares the active modal widget's objectName against QLatin1String("frmFilepass").

Nothing is broken. The need is readability and consistency. QStringLiteral("...") puts a macro around each string, which is noisy in a file made almost entirely of string comparisons. It has pushed the controls() helper into a three-line ternary, and one prompter.Answer call wraps across two lines. Qt's string literal operator, u"..."_s, builds the same compile-time QString with much less text. So I am converting every QStringLiteral here to that form.

For the objectName check I use a plain u"frmFilepass" and not u"frmFilepass"_s. Comparing a QString with a char16_t literal goes through the QStringView comparison, so it needs no QString construction. It also drops the Latin-1 wrapper, which was an odd one out among all the UTF-16 literals. I am leaving the char* arguments alone: the object names passed to type_into, click and box, and the spec string passed to testenv::List. Those are names or raw specs that the helpers take in their own way. Changing them would go beyond a literal-style cleanup and could change which overloads get picked.

The _s operator needs Qt::StringLiterals in scope. I have to make sure the file has a using-directive for it, probably near the includes or in the anonymous namespace. Otherwise none of this compiles. I also need a Qt version that provides the namespace, which is probably already the case if the rest of the project uses it, but I should check the build's minimum. A few spots need care. In the ternary in ways_out_without_ok, both branches become QString, so the type still matches. The arg() call on u" '%1'"_s works the same as on a QStringLiteral. In controls(), the ternary's else branch stays a default QString, so both sides still agree. Strings with an apostrophe, such as "it's", and trailing spaces, such as the prompter messages, carry over unchanged. Those exact texts matter because the prompter matches them. That includes the "chnange" misspelling, which I must keep because it probably mirrors the message the form really emits.

With the shorter literals, the controls() expression and the prompter.Answer calls fit on fewer lines. I am reflowing those to the formatter's layout so the file stays clang-format clean. The gain is purely in readability.

For verification, the existing test cases are the pin. setting_mode, asking_mode and every row of ways_out_without_ok should pass exactly as before. That covers the stored password being "it's" or staying "old", the masked display text "*******", the window titles, and the controls list. An empty prompter record count should also still hold. If any comparison starts failing, the likely cause is an overload or encoding mismatch from the conversion and not a dialog change, so I would look there first. I am adding no new assertions, because the behaviour is meant to be identical.